When a log is opened at its end and its writer is halfway through a line, the reader takes the rest of that line, once the writer finishes it, as a line of its own. Users see a fragment that was never written as a line and never see the whole line. The same happens when reading resumes from a place that only records the size a file had when it was met. Also, an unfinished last line that was already there counts as unread. A line begun before the reader arrived should be handed out whole once it ends, and not before.

Today, opening at the end, or resuming from a place with no bytes read before it, comes down to Seek. Seek drops any cut view, places the reader at the size or at the position clamped to zero, and marks what lies before as seen. The bytes a writer adds after that are read from the exact offset. If the offset falls inside a line, the tail is matched as a line on its own. On top of that, PlaceOf only counts a place as shown when its position is above zero, and Resume returns at once for a position of zero or less. So a reader standing at byte 0 could never carry anything through a restart.

My plan is a seek that treats everything up to a given end as history but starts reading at the beginning of the last unfinished line. The reader scans backwards from that end for the last line feed, reading 4096 bytes at a time into Scratch and using memrchr. It never goes further back than a look-back bound the caller gives, which the listener sets to kLineMax. A line longer than that is handed out in pieces anyway, so looking further buys nothing. If no line feed turns up and the scan reached byte 0, the file holds only the begun line, and reading starts at 0. If the scan stopped at the floor and the byte there is NUL, I treat it as a hole a writer left and start at the floor. Otherwise reading starts at the end itself. Simply skipping to the next line feed would be easier, but it drops the line the user most likely wants.

Starting early means the bytes between the start and the end are not yet owed. I keep the history end in m_llHistoryEnd, set only when the new position is actually before it. Seek, Open and BeginCut clear it, because after a cut what the file holds there is no longer the history. It also has to survive a restart. Place gains m_llHistoryEnd, and PlaceOf fills it only while no cut is being looked into and only if it is past the position. It also counts a place at byte 0 as shown when such a history end exists. Resume then accepts a position of zero that carries a history end. FinishResume restores the history end only if the bytes still hold and it is still past the restored position. If they do not hold, the file is read from its first line as before.

The listener needs matching changes. Open with kEndOfFile opens at 0 and then calls SeekAfterHistory. Resume of an unshown place uses the larger of the position and the stored history end. GetUnread measures from the larger of the line position and GetHistoryEnd, so a pending fragment is not reported as owed. ResumePoint::IsSet has to accept position 0 with a history end. The model test should probably track lines met begun at a group's first scan. It seems to gain scans spread over passes too, which still needs a look.

A read failure during the backward scan simply stops it, and the reader falls back to the end. When the history end is past the current size, no scan happens and Seek is used as is.

Tests should cover these cases. A file ending mid-line, opened at the end: the line comes out whole once finished, nothing comes out before that, and unread is 0 meanwhile. A file of one unfinished line, which starts at byte 0. A line longer than the look-back, which is read from the end. A NUL run before the line. A resume that keeps the history end. A cut that clears it.